The two randomized-edit tests each end with the same block, copied almost line for line. It starts a new server on the saved folder, connects a fresh client, opens every sequence and compares each map against what the clients saw. The together test also repeats the "open every sequence" step inside its loop. This duplication makes the tests harder to read and easy to let drift apart when one copy changes. I want that shared step written once, with the same checks and failure diagnostics as today, so that future restart-and-compare tests can reuse it.

Right now RandomEdits.WhatAClientWasToldIsWhatTheServerStored and RandomEditsTogether.EveryClientEndsWithTheStoredSolution both end the same way. Each constructs a CRSeqServer from log.Senders(), a solution number (3 or 5) and dir.Path(), and makes a TcpPair. It hands one end to the server with AddUser, adopts the other end into a fresh CRSeqClient and waits up to 5s for a greeting, which it applies to a CView. It then gathers every sequence id into a CRUidSet and requests CCommandOpenSequence, applying the reply. After that come four EXPECT_TRUE comparisons over sequences, tracks, ports and events, each using Diff. The together test also has an inner loop that does the same "collect ids, open all, apply" work for each client view.

The need is just duplication. The same restart-and-reload sequence appears twice, and "open every sequence" appears three times. Any change to how a fresh client is set up has to be made everywhere, and the copies have already drifted a little. The single-client test passes no prefix, while the together test prefixes "k: ".

I'll split this into three helpers. The first opens every sequence a view knows of and applies the result. The second builds the restarted server and a fresh client and returns the stored view. The third compares two views field by field. The catch is ASSERT_TRUE. Inside a non-void helper it doesn't compile, and in a void helper it would only return from the helper, not the test. So the helpers report failure through their return values: a bool for the opening step and a std::optional<CView> for the restart. The callers keep the ASSERT_TRUE, which still aborts the test at the same points as before. That needs #include <optional> and, since the folder parameter becomes std::filesystem::path, #include <filesystem>. I'm assuming dir.Path() converts to that type, which I still need to check.

Lifetimes need some care. The server, the TcpPair ends and the fresh client all live inside the restart helper. The returned CView is plain data, so it outlives them safely. Tearing the server down before the comparisons also changes nothing, because the old code compared only views already held in memory. The log capture is passed by const reference, because the helper only calls Senders() on it. I should confirm that Senders() is const-callable.

In the comparison helper I'll keep the argument order consistent, with the client's view first and the stored view second. The diagnostics then read left as told and right as stored. This matches the single-client test, which already called Diff(told, stored). The together test called Diff with the client's view first as well, so both keep their orientation. The prefix becomes a string argument. The single-client test passes an empty string, and the together test passes "client k: ", which reads a little more clearly than the bare index. The together test's check that the stored tracks, ports and events add up to at least 10 stays at the call site, because it is specific to that test.

No behaviour should change. The tests still restart on the same solution ids and still fail when the greeting or the open request comes back empty. They still compare all four maps with readable diffs. The refactor is correct if all three seeds of the parameterized test and the together test keep passing, and a deliberately broken comparison still shows the prefixed Diff output.